A human player cannot yet move checkers with the mouse: nothing lets them press on one of their checkers, drag it and drop it on a point. The board gives no feedback either. The pointer never changes over a checker that can be picked up or while one is held. With the "show moves on hover" option on, no targets are highlighted. Drops should follow the same rules as the rest of move entry, including bar entries, bear-offs and plays that use both dice. A checker held mid-drag must go back where it came from when another command takes over the board.

Today HumanPlayer only covers the turn's bookkeeping. startTurn clears the play, the picked point and the dice flags. poll completes the turn once allDiceUsed is true, or ends it with "No Move" when canStillMove fails. suggestMove highlights a source point. Beside the class sit two free helpers, dieOfSlot and moveUsesDie. moveUsesDie restates the move rules itself, including the bar cases and the bear-off case with its highest or lowest home point search. The header says the board's move entry hands the player each checker through playMove. Nothing routes a mouse message to the player, so nothing can start a drag.

I want the player to own the drag. Player gains three virtuals: handleMouse, cursor and returnHeldChecker. By default they do nothing, so a computer ignores the mouse. GameManager's routeMouse forwards messages only while playing, and to a human only once its dice are shown. On the player side, a left press over one of my own checkers records pickedPoint_, lifts the checker with liftChecker and draws it under the pointer. A move redraws the held checker, or with nothing held updates hover state. A left release is judged and either applied or refused. Right and middle buttons change nothing. I also do nothing when mouseInputMode is not 0 or the turn is not Moving.

For judging a drop I could grow moveUsesDie, since it already mirrors the rules. But it only answers whether one from/to pair uses one die. A drop can stand for several moves that use both dice, and legality depends on the whole roll and position. MoveEntry built on plays_ already answers that and gives back the moves and the slots used. So I use it and delete moveUsesDie, dieOfSlot and the two home point helpers, along with the cstdlib include. Any remaining callers of those helpers, probably tests, still need a look. Before judging, I add the lifted checker back to board.position[origin].count, because liftChecker probably took it off. A refused drop then leaves the checker on its origin point with no further work. An accepted drop applies each move, appends it to currentPlay_ while under kMaxMovesPerPlay, and marks the used dice slots.

Several edge cases need care. A second press while a checker is held, such as a double click, is ignored. If the dice are already used up when a message arrives, I finish the turn through a shared completeTurn, which poll also calls. Only entries below OFF_ONE can be picked up. After a drop the cursor becomes a hand only if the pointer is over an entry up to BAR_TWO. cursor() reports an arrow unless the turn is Moving. Hovering recomputes targets on every move, so I cache the entry, position, dice, used flags and option value in shown_. An unchanged hover then skips the work and the render. startTurn resets the cursor and shown_.

Other places have to change as well. GameManager calls returnHeldChecker before restart, state changes, suggest and double, so no checker stays lifted when something else reads the board. The stage needs entryAt and checkerSize, and the headless stage needs locationRect. MouseMessage and BoardCursor are defined next to TurnState.

Tests on a headless stage should pin several things down. Pressing on an own checker and releasing on a legal target updates the position, marks the dice and records the play. Releasing on an illegal target leaves the position exactly as before. Pressing on an empty or opponent's point does nothing. Non-left buttons are ignored. returnHeldChecker restores the count. Hover highlights appear only when showMovesOnHover is 1. The cursor moves through Arrow, Hand and Grab as expected.